The directory page is slow on large folders. If a folder holds tens of thousands of files, filling the file list takes a long time, and so does refreshing it. The page also follows the folder live, so a build that writes many files in a row makes it rebuild the file list again and again, and the UI stalls while that happens. A big folder should list quickly. A burst of changes on disk should produce one refresh, not one per change. The user's focused and selected files should still survive a refresh, and the list should still be sorted by name without regard to case.

Today `fillFiles` asks `QDir` for a name-sorted, case-insensitive `entryInfoList`. It walks that list, skips names that the current filter's `MaskMatcher` rejects, and builds each `QListWidgetItem` with its own `QFileIconProvider::icon(file)` call. For every file it also checks `SelectedNames()`, which is a `QStringList`, so each check is a linear scan. Three things grow with the folder: an icon lookup per file, one item inserted per file, and a selection check that gets slower as more is selected. On top of that, every `directoryChanged` signal from the watcher calls `folderContentChanged` right away. A burst of writes therefore repeats all of this work many times.

I want to read the directory with `QDir::Unsorted` and drop the entries that do not match. Then I sort once with `std::sort`, comparing file names case-insensitively. That keeps the order the user sees, and it runs the sort only on the files that survive the filter. I collect the names and hand them to `addItems` in one call instead of building items one by one. After that I walk the rows and set the icons. Rows line up with `files` by index, because the widget is cleared first and `addItems` appends in order. I cache icons in a `QHash` keyed by lower-cased suffix, so the provider runs about once per distinct extension. The cost is that any per-file icon variation within the same extension is lost. For a file list I think that trade is fine. The `DontUseCustomDirectoryIcons` option applies only to folders, so I drop it here.

The selected names go into a `QSet` so each check is a constant-time lookup. I also skip the lookup entirely when nothing is selected, which is the common case. The focus check is unchanged: the row whose text equals `focused` becomes current with `NoUpdate`. All of this still runs under the `QSignalBlocker`.

To coalesce the watcher signals, I could use a `QTimer` with a delay. I prefer a simpler approach: a `refreshPending_` flag in the header, plus a queued `QMetaObject::invokeMethod`. The first signal sets the flag and schedules one `folderContentChanged` on the event loop. Any signals that arrive before that call runs are dropped. The flag is cleared inside the queued call, before the refresh itself, so a change that lands during the refresh schedules another one and is not lost. This adds no fixed delay. It merges only the signals that pile up within one event-loop pass. If a build spreads its writes over a longer time, that may still mean a few refreshes, but far fewer than one per file.

Edge cases. When the folder is empty, `addItems` gets an empty list and the loop does nothing. Files with no suffix share one empty-key icon. The filter index can be out of range, and that still falls back to an empty mask list, as before. `folderContentChanged` may also have to handle the shown folder being deleted. The new test expects the page to move up to the parent folder, so I need to check that path still works when it runs through the queued call.

Tests should confirm that new and deleted files still show up through `QTRY_VERIFY`. They should also confirm that removing the shown folder moves `Directory()` to its parent. Ordering stays case-insensitive, and focus and selection survive a refresh. The drive-combo test covers the other part of the page: activating an entry moves to it and updates the current index.